The shared-key row removal now runs one pass over all rows in input order, so it is slow on big files. It should share the work between threads, and every row should still be removed exactly when its key occurs in more than one row. Short rows must always stay.

Today RowsWithSharedKeys makes one pass over all rows in input order. Blocks of 32 keys are prefetched, a key equal to the previous one skips the look-up, and a seen key removes both the row and the first row of that key. Rows shorter than the end position take no part and stay. To spread this over threads I want to split the keys into shares and settle each share's rows in input order with the same logic. Rows of one key must always land in the same share, so no two threads touch the same key. The existing test compares small random cases against a pairwise walk, but those inputs are probably too small to take the threaded path.

So I am adding a case to that test with 100000 rows, enough to be shared out. About one row in ten is "short", five characters, so below the key end of 6. The rest carry a number from 100000 to 249999 with a random suffix, so keys repeat often but not always. A std::map counts each key, and the test checks that a row is removed exactly when its key is at least 6 characters long and occurs more than once. This pins down the rule as a whole rather than any one thread order.